The paired benchmark is unfair: subject and baseline runs take turns writing the same output file, and one run can be slowed by the dirty pages the previous run left behind. Each run should start with the earlier run's writes already on disk, so the comparison reflects only its own work.

Today comparePair alternates subject and baseline kPairs times, and before each run it only calls fs::remove on the output. Removing the file does not wait for the data the previous run wrote to reach disk, so those pages may still be dirty. When the kernel's limit on unwritten pages is crossed, the writer that happens to be running gets throttled, and it may be paying for writes made by the other side. That skews the subject/baseline timings in a way that depends on ordering, not on the code under test.

I want one place that prepares a fresh output. It removes the file and then calls ::sync so pending writes are flushed before the next timed run. That place then replaces both removals inside the loop. On Windows there is no ::sync, so I guard it with _WIN32 and keep only the removal there. The final removal after the loop stays a plain fs::remove, since nothing is timed after it. Any other benchmark loops elsewhere that reuse an output file probably need the same treatment, so they still need a look. A test can't easily pin timing, but it should at least check that the output is absent before each run.